Running `kaldor verify` on a table whose index file is missing or truncated currently opens the table, and opening quietly rebuilds the index file. A verification should never write to the database it is checking. It should report such a table as damaged, with a non-zero exit code, and leave the index file exactly as it was.

Today Verify opens each requested table through database.OpenTable(table, true) and runs CheckTable on the cursor. The engine's open path rebuilds an index file that is absent or too short to hold its header. So verify repairs that damage itself and never reports it, and a damaged directory can pass verify. I'll add a check that runs before the open. It resolves the data file name the way the directory does, adding TableDataExtension only if the name doesn't already end in it. If the data file is missing, I let the open run, because it already reports a missing table. Otherwise I derive the index name with TableFileNames and open it read-only through TEngineFile. The file is flagged when it is missing or smaller than kIndexHeaderSize. A flagged table is reported, and the loop goes on to the next table.

The test should remove T.idx in one pass and cut it to 100 bytes in another. Each pass should expect exit code 1 and the "index file is missing or cut short" message. It should then confirm the file is still absent, or still byte-for-byte the truncated content. Restoring the file should bring verify back to exit code 0.